When tallying relabellings, columns with few levels count every rank per row in a single pass, but that inner loop clamps each rank it reads. The clamp is there only because conversations without a point carry a rank that can lie beyond the column's levels. This runs for every choice of every row, so it costs time on the hottest path. I want that counting to index directly with no per-choice clamp, while medians stay exactly as they are now.

Today absent_rank gives a labelling without a point the rank buckets() << shift, the first rank of a bucket past the levels. That fits the two-pass bucketed tally. In the direct path, used when levels.values.size() <= DIRECT_LEVELS, the row width is values.size() + 1 and the slot at index values.size() holds the absent count. The stored absent rank can be larger than values.size(), so each_choice has to apply std::min(ranks[j], absent) before incrementing, and it does that for every row and choice.

I would rather fix the value when it is stored than keep paying for the clamp in the loop. absent_rank can choose its answer by the same DIRECT_LEVELS test. For direct columns it returns values.size(), which is exactly the extra slot the direct tally counts, and for larger columns it keeps the bucket-past-the-levels rank. The loop can then use ranks[j] as is. DIRECT_LEVELS has to move up to the first anonymous namespace so absent_rank can see it, and both places must keep the same <= comparison, or a column at exactly the threshold would get a rank that overflows its row. Present points have ranks below values.size(), so every index stays inside width. I should probably check that nothing else reads the stored absent rank and expects the bucket form for small columns. A test should compare medians from the direct path on columns that have missing points with the results from before, including one column at exactly DIRECT_LEVELS levels and one just above it.